The simulator server does not build on macOS. It relies on pipe2, accept4 and the SOCK_CLOEXEC/SOCK_NONBLOCK socket flags, and macOS has none of them. We want the simulator to build and run on macOS as it does on Linux. Its wake-up pipe and accepted connections should still be close-on-exec and non-blocking.

Today the Server constructor makes its wake-up pipe with pipe2(O_CLOEXEC | O_NONBLOCK). Accept() takes connections with accept4(SOCK_NONBLOCK | SOCK_CLOEXEC). The listener socket elsewhere passes the same flags to socket(), and the probe socket passes SOCK_CLOEXEC alone. None of these exist on macOS, so I'll switch to plain pipe(), accept() and socket(). The flags then get applied with fcntl through a small shared helper next to UniqueFd. The helper returns -1 and closes the descriptor if setting a flag fails. Doing the two fcntl steps after creation isn't atomic. That is acceptable because the simulator is single-threaded, so no exec can run in between.

For the pipe, both ends go through the helper. I then check that both UniqueFds are valid and throw the same NativeControlError as a failed pipe() does. In Accept(), a failed accept already gives -1, which the helper passes straight through, so the existing fd < 0 return still covers both kinds of failure. A test should check that the wake-up pipe ends and accepted connections carry FD_CLOEXEC and O_NONBLOCK.